The test sources are formatted by hand and the results disagree with each other. Some braced initializer lists are written tight, like `{{...}}`, and others are spaced. Several statements run far past a sensible width: long `QVERIFY` checks, and chained `IniFile(...).writeBool(...)` calls that sit on one line. Include order also varies between files.

I want every test file to follow one consistent, mechanical formatting style. Future changes should then show only real edits, and reviewers should not have to wade through long or ragged lines. Test behaviour, expected strings and assertions must stay exactly as they are.

In this test file, several statements are written as single long lines. The check that `kelvora.log` starts with "2024-03-04T08:00:00.000 " is one. The settings writes in `eachDayBroadcastsItsOwnAnnouncement` and `rolloverStopsAReadingStillRunning` are others: each constructs an `IniFile` on the `setinfo.ini` path and chains `writeBool`, `writeString` or `writeInteger` in one expression. Braced initializers are written with no inner spaces, as in `seed({{QStringLiteral("张三"), ...}})` and `QStringList({QStringLiteral("磁盘已满")})`. The two-entry `seed` call packs both people onto one line. The neighbouring test files have the same habits: tight `{ui->chk2, ...}` loops, hand-wrapped `QCOMPARE` continuations, and a `data/tdm.h` include that is out of alphabetical order.

Nothing here is a functional bug. The need comes from the lack of an enforced style. Each hand edit picks its own wrapping, so diffs of real changes get noisy and long lines are hard to read in review.

I mean to bring all the test files into one formatter-driven style in a single pass, rather than touch them piecemeal. The style puts spaces inside braced lists, as in `{ { ..., ... } }`. Over-long expressions break before the member call, with `.startsWith(...)` and `.writeBool(...)` continued on an indented line. Multi-element initializers wrap with their elements aligned. Short bodies such as `cleanup()` collapse to one line. In another file, an assignment breaks before `=`.

The code suggests a tempting alternative for `rolloverStopsAReadingStillRunning`. It repeats `m_fixture->folder.file(QStringLiteral("setinfo.ini"))` three times, and the obvious cleanup is to hoist that into a local or a helper so the lines shrink on their own. I am deliberately not doing that. Mixing refactoring into a formatting pass makes it impossible to review as "whitespace only". A later formatter run would also reflow whatever I hand-tune. Keeping the change purely mechanical means it can be checked by re-running the formatter and confirming nothing moves.

The edge cases are mostly about leaving content alone. String literals must not be split or altered, and that matters especially for the Chinese text. This covers the expected announcement "今天是：员工，张三生日，祝生日快乐！", the dialog text "磁盘已满", and the long greeting compared against `MainreadText()`. When such a literal is too long, it should move to its own line intact rather than be concatenated from pieces. The `"new day 2024-03-05: ..."` expectations and the raw `setinfo.ini` byte strings must stay byte-identical, because the tests compare them exactly. Moving `data/tdm.h` into sorted position probably has no effect, but I should check that no header in that file depends on being included after another.

The test suite itself is the check. Every test should compile and pass with no change in behaviour, because only layout moves. Beyond that, running the formatter in check mode over these files should report nothing left to change, and a whitespace-insensitive comparison should show no semantic difference.